When the history server cannot be reached, or refuses the connection (for example over TLS), "quadrelix-history sync" gives the user no clear word of what failed or that the read-outs kept on this PC are still waiting. It should print the server's error, say how many read-outs still wait and since when, and exit with the history error code.

Today Forwarding builds the TPgHistoryStore for the target server directly, so an EHistory thrown while opening the connection leaves the function unhandled. I still need to check what happens to it higher up. The user wants the reason and the backlog, as status already gives them. I'll put only the construction inside a try and keep the store in a unique_ptr, with a reference named server bound after it, so the rest of the function stays the same. Wrapping the whole body would also catch failures during forwarding itself and report them as if the store had never opened.

In the catch I print e.what(), which should carry the store's own text, such as the host:port/database and "certificate verify failed" that the new TLS test expects. For "sync" only, I add the count and LocalTime of local.WaitingSummary(). Then I return ExitHistory, which is probably the 4 the program test expects. That test should check that sync against a stopped server exits 4 and prints "2 read-outs still wait, since 20". I also need to include <memory>.